In the dialog's status line, a problem message currently stays up against the streaming figures for good: a second of "pictures/s" updates does not replace it, so an old failure can sit there long after streaming is healthy again. A problem should stay readable for a while and then give way to progress, the way a notice does. The rules for who may replace whom on that one line should be clear and testable, and only real messages, not the running figures, should be announced to assistive tools.

Today a problem shown on the status line blocks progress text indefinitely. The webcam test pins this down by waiting over a second of streaming and expecting the failure text to still be there. That is the behaviour I want to drop: once a problem has been visible for its hold time, the next progress update should take the line. The webcam test's wait-and-compare therefore has to go. Its later check, that streaming figures are showing after the webcam is switched off, still holds.

I want the line's rules in one place with a small vocabulary: progress, step, notice, problem. Progress waits out the hold of a notice or a problem. A step or a notice replaces anything at once. A step gives way to progress at once, since it only says what is underway. There also needs to be an explicit GiveWay that lets progress in before a hold ends, for the case where the caller knows the message is finished. Show reports whether the text was taken, so callers and tests can see when progress was refused. Holds are passed in through StatusLine::Holds, so a test can use short ones instead of waiting seconds. Only non-progress text is emitted through announced, because the figures change every second and would flood a screen reader.

The new test uses holds of 100 and 200 milliseconds, and the second is probably the problem's. It checks that progress is refused right after a problem and accepted again only after at least 150 ms. It checks the same refusal and later acceptance around a notice, that progress replaces a step immediately, and that GiveWay lets progress straight in after a problem and a notice. It checks that fullText ends up as the last figures, and that the announced list holds exactly the five non-progress messages in order.